The loader tests check JPEG orientation twice: every file under tests/data/jpeg is already compared with the PNG beside it, and a separate hand-written test compares each imaging_orientation file with the upright one. The duplicate test should go, and the header comment should state plainly that a JPEG's reference shows the picture upright whatever its orientation tag. This keeps one clear rule for references.

Today orientationStandsUpright loads imaging_orientation_1.jpg as the upright picture. It then loops over orientations 0 through 8, checks that each natural size is 50 by 70 and that fewer than 50*70/50 pixels differ beyond 24. The data-driven test already loads every file under tests/data/<format>/ and compares it with its own PNG, whole and as seen through a smaller view. So if each orientation file's reference is upright, that comparison already says everything the loop says, and it says it per file against a dedicated picture instead of against a looser shared one. I prefer to drop the loop and write the rule into the header comment.

The risk is in the references themselves. I need to confirm that every imaging_orientation_N.png, including the one for 0, shows the upright picture. This matters most when VZ_MAKE_REFERENCES=1 writes a missing one. A decoder that ignores the tag would then bake its mistake into the reference, so the comment warns to check such files by eye or against another decoder. The explicit 50×70 natural-size check disappears too. It still needs a look whether the reference comparison covers size, or whether the data-driven test checks naturalSize on its own. While there, I tighten the rest of the header wording and drop its sentence about the loader's API promises that no reference picture shows.